The font text tests keep a separate free-standing test for line-feed counting next to the glyph table fixture tests. Other test files in the project are being consolidated so that closely related checks live in one test instead of being scattered across many tiny ones. The line-feed check belongs with the test about control characters such as '\n'. The wanted outcome is fewer, better-named tests with the same coverage and no loss of assertions.

Today there is a standalone TEST named FontText.LineFeedsAreCounted. It checks that count_line_feeds on "a=1\nb=2\r\n\nc" returns 3, so a "\r\n" pair counts once and consecutive '\n' each count. Separately, the GlyphTableTest fixture test UpperHalfBytesAndControlCharactersAdvanceByEighty already feeds a '\n' through the glyph quads and checks that it advances and draws nothing. The two are about the same character. The same merging of small related tests into one is happening in other test files too (camera path, shader folder, game end), so I am following that pattern here.

I will fold the line-feed assertion into the fixture test and rename it to ...AndLineFeedsAreCounted so the name still says what is verified. The merged test ends with the same count_line_feeds check on the same input and expects 3. The text array needs a name other than text, since the fixture test already declares text as a char array; I will call it lines. The length passed is still sizeof minus one, so the terminating NUL is excluded. count_line_feeds needs no fixture state, so calling it inside the fixture test is harmless. Nothing else in the file changes. Any test filters or reports that refer to the old test names probably need a look.